Long lists, such as the items of a collection, need a few values from each object: a name to show and which object a to-one relationship points at. Today the only way to get them is to fetch the objects and load each one fully, which is slow and memory-heavy for large lists. Callers want to read just the named attributes and to-one targets, with the objects left as faults, while unsaved changes in the context still show exactly as they do in an ordinary fetch.

The store coordinator can already fetch the primary keys that match a predicate (fetchKeys) and count them, but nothing returns column values without loading whole objects. The context-level feature needs a store call that runs one SELECT over the predicate and returns, for every matching row, its pk plus the requested attribute columns and to-one foreign-key columns. I'll mirror fetchKeys: build the WHERE clause and bindings with predicate.toSql, passing whether the entity is search-indexed, take the mutex, return closedError() if the database is gone, prepare the statement, bind, step, and report db_->error on prepare failure or when stepping ends without SQLITE_DONE.

Attributes and relationships come in as indices into the entity description, so the context layer owns name resolution and rejecting unknown names. A relationship without a column cannot be selected at all, so I assert hasColumn() rather than silently skipping it. Attribute values are read with their declared type through query.value; relationship columns are read as int64 keys. A null foreign key probably reads as zero, so the caller has to map that to no target. Each row returns as a pk with a value vector in the order requested.

The coordinator knows nothing of unsaved changes. Merging renamed, deleted and newly inserted objects belongs in the object context, the same way fetch() handles it. The test pins that: the returned objects stay faults, values and targets match value("name") and objectWithID, edits, deletes and inserts show up, and unknown names or an attribute passed as a relationship fail.